The image buttons of the main window are tested in two halves. Keys (Space, Enter, keypad Enter, Ctrl+Space, focus leaving while Space is held) are tried on only one button, in the keyboard test file. The mouse is tried on all six, but only the border is checked, not the clicks or the pressed state a screen reader reports. I want one table in the main window tests that puts every key and mouse input through every image button. I also want the amount-field cases to select text with keys, as a user would, not by setting the selection in code.

Today two tests cover the same buttons from different sides. `AnyMouseButtonShowsThePressedLookButOnlyAPrimaryClickActs` presses left, right and middle on each of `PictureCopier1`, `PictureCopier2`, `PictureColler1`, `PictureColler2`, `Picture1` and `Picture2`. It checks the border goes to `FixedSingle` while held and back to `None` after, and that no click happens when the primary button is let go off the image. It proves "no click" only indirectly, by checking that nothing was pasted, copied or opened. The keyboard test `SpaceAndEnterClickAFocusedImageButton` counts clicks and reads the accessible pressed state, but only on `PictureCopier1`. A fault in how any other button handles keys would pass unseen.

I am merging them into one test in the main window file. For each button, each case either presses a mouse button or a named key, may move focus to `TextEuro` while the input is held, and then lets go. The mouse cases let go at x = -3 for the left button and at x = 3 for the others. After pressing and after letting go I build one short string: one "click" per click counted through a replaced `onClick`, "down" if `QAccessible::queryAccessibleInterface(w)->state().pressed`, and "border" if `borderStyle()` is not `None`. One string compare then shows the whole state, and the table stays readable. The old border check on keys ("the program's mouse look is left alone") carries over, because no key case expects "border". Each mouse case expects "down border" while held and "" after, and that pins the pressed state a screen reader sees under the mouse as well. I call `QAccessible` directly, so its header is needed. The `accessible` helper in the other file is not used here.

Replacing `onClick` with a counter means the old side-effect check (clipboard still "7", no help window, no settings form) can no longer be made. The count is the more direct statement of the same thing. Each case resets the count to zero and calls `setFocus` on the button again, so a focus-leaving case does not spill into the next one.

For the amount fields, the `selected` column and its `setSelection(0, selected)` call go away. "{Home}{Ctrl+V}" puts the caret at the start, and "{Home}{Shift+Right}{Ctrl+X}" selects the first character. That goes through the same key path as the typed characters, which is what a user does. I need to check that `namedKey` and whatever sends the keys know Home and Shift+Right.

Because everything now rests on focus, `SetUp` should wait with `QTest::qWaitForWindowActive` on the main window. In a window that is not active, `setFocus` probably does not deliver the focus-out that cancels a held Space, and key presses may not go where expected. Asserting on it fails loudly, instead of leaving confusing case failures later.

The cases to pin down: Space is "down" while held and clicks only on release. Return and keypad Enter click at once and are never down. Focus leaving under Space cancels with no trace. Ctrl+Space does nothing. Every mouse button shows the pressed look and the accessible down state while held, yet gives no click, whether the primary button is let go off the image or any other button is let go on it. SCOPED_TRACE on the button's tooltip and the case name keeps a failure traceable to its row.